The engine loads its lists and filters, but nothing drives an actual scan-and-decode cycle, and asking it to quit the scan does nothing. The headless runner needs to run one full circle for a single pass or a demo, then shut down through the normal exit path with an exit code that reflects errors. The engine should own and expose whatever runs that circle.

Right now the Engine constructor builds the context-backed models: pending list, counters, header filter, blacklist, no-redownload list, dupe paths and the CSV index. It stops there. SendQuitScan is an empty body, so a quit request during a scan has nothing to reach. The headless runner wants to call engine.circle().ConnectScan() and listen for Circle::wouldWait, so the engine has to own a Circle and hand it out. The Circle needs somewhere to put finished articles. That is a DecodePipeline, built from the context, the no-redownload list and the CSV index, with a PipelineSink between the pipeline and the pending list.

Member order matters because construction follows declaration order. The pipeline, sink and circle have to come after m_filter, m_counters and m_pending, and the sink before the circle. Sink and circle refer to each other, so I pass the sink into the Circle and then call setCircle afterwards rather than trying to construct them in a cycle. Destruction runs in reverse, so the circle goes first, which seems right. SendQuitScan forwards to m_circle->SendQuit(1). The meaning of the argument needs a look in Circle. A test should build an Engine, check that circle() and pipeline() are usable, and check that SendQuitScan reaches the circle without crashing before any scan has started.